The games and the map editor only work when run from the build tree. They expect their data beside the executable, and they write player files such as the champions table there too. Once the project is installed into a prefix, this breaks: the data sits under share/, the binaries sit in bin/, and the install tree may not be writable. I want each program to find its data whether it runs from the build tree or from an install. Files the player changes should go to the player's own data folder whenever the install tree or a read-only folder rules out writing beside the program. Each program should also answer --version.

Today programDir() reads /proc/self/exe and returns the executable's folder, or the current folder when that read fails. Everything relative is resolved against that folder, and the scores file is taken from mapWindowsPath(kScoresFile, true), which places it beside the program. In an install, the executable lands in bin/ while the data lands elsewhere. The game would then look for its data in bin/, and it would try to rewrite scores.top inside the install tree.

I will let programDir() ask a shared, SDL-free helper, findDataFolder, where the data lies. It takes the exe's folder and file name and returns the folder plus a flag saying whether that folder is in an install tree. Keeping this logic in a plain module lets the Qt editor use the same lookup, so the two cannot drift apart. I store the flag next to g_programDir. setProgramDir gains an installed argument that defaults to false, so existing tests keep working, and runsInstalled() calls programDir() first so the flag is always filled in.

For player-writable files I am adding playerFile(name, program). In the build tree, when the program's folder passes access(W_OK), it keeps the old beside-the-program path. Otherwise it uses userDataDir()/tarvost/<program>/<filename>. The first time, it creates that folder and seeds the file with an atomic copy of the shipped one, if there is one. If userDataDir() is empty, it falls back to the beside path. Folder-creation and copy failures are reported on stderr but still return the user path, so the caller fails later in the usual way and never writes into the install. A file that already exists is never overwritten, so the player's scores survive.

Beyond this file, the scores path switches to playerFile, and the editor uses findDataFolder and passes the installed flag to MapsFolder. The editor's texture lookup has to accept the installed layout as well. The library loader also needs to fall back to a bare soname resolved through the run path. Tests should check that a writable build tree keeps the beside path, and that setProgramDir(dir, true) produces the user path with a seeded copy. They should also check that an existing user file is left untouched, and that an empty userDataDir falls back to the beside path.